The skin engine keeps its own separate record of the main window and node manager. That record can drift from the real main frame, and it forces callers to register both at once. Node lookups should follow the real main frame when one exists. Windowless test runs should still be able to supply a node manager on their own.

Today the shell keeps two atomics, mainWindow and nodeManager, and setShellWindow stores both together. GetApplicationMainWindow returns the stored wxWindow*, and shellNodeManager and shellNode read the stored manager. The main frame already owns its node manager, so this is a second copy that someone has to keep in sync. Tests also have to pass a null window just to set a manager. I plan to make GetApplicationMainWindow return MainFrame directly, as a ZRMainFrame*. shellNodeManager will first ask mainFrameNodeManager() and only fall back to a windowless manager set through setShellNodeManager. shellNode should go through shellNodeManager so the fallback logic lives in one place.

Every test caller of setShellWindow needs updating: ShellRig's constructor and destructor, and the node-id test that clears the manager and expects -1 before restoring it. The helper header changes from wx_test_app.h to main_window_rig.h, so ensureWxApp becomes ensureToolkitForRenderThread. The comment on the skin loader should say it applies only to windowless runs. Tests should pin down that lookups return -1 when no manager is set and that real ids such as 1545 resolve once one is.